The launcher window class exposes its internal state to everyone. The portal dialog, the game window, the ini path, the portal-created flag, the face size and the button and portal rectangles are all public members, and tests reach straight into them. Other code can therefore reset or swap them freely, and any change to how the launcher stores things breaks callers. I want that state made private. Tests and start-up should see only the few things they really need to observe, read-only, while the launcher keeps behaving exactly as it does now.

Today CMainWnd has a public block labelled as shared sign-in state. It holds m_strModuleDir, m_bPortalCreated, m_nWidth and m_nHeight, the close, min and portal SkinRects, the owning unique_ptrs m_pPortalDlg and m_pGameWnd, m_strIniPath and m_hosts. The game-window tests, portal tests and launcher tests poke at these directly. They call .get() on the unique_ptrs, test them for truth, and compare layout numbers such as the 1185×749 size and the portal rect. Anything holding a CMainWnd could also reset those pointers, so ownership is not really the window's.

I'll move the whole block under private and add a small set of const accessors. portal() and game() return raw non-owning pointers. portal_created() gives a bool. ini_path() returns a const reference. I choose read-only accessors over making the tests friends, because the tests only observe and never write. Friendship would keep the coupling I'm trying to remove. I'm deliberately not adding getters for the size or rects. Those are layout details, and the existing placement checks such as ExpectPortalPlaced and the window-geometry assertions already cover them through real behaviour. The m_bPortalCreated comment should note that it is 0 after a hidden start until the first show makes the portal dialog.

Every test that touched these fields needs updating, in this file and in the portal and launcher tests. PumpUntil conditions and static_casts change from m_pGameWnd.get() to game(), and likewise for the portal. The !launcher->m_pGameWnd checks become !launcher->game(). The int comparison against hidden_start becomes a bool comparison. Assertions on m_nWidth and m_rcPortal are dropped. Non-test code that read these members also needs a look. The behaviour the tests pin down stays as it is: the portal appears after show, the game window goes away on close, and the launcher becomes visible again.